When a new MySQL database is being given its structure and the work is cut short, for example because the connection drops or the program is closed partway, some of the tables stay behind. The next start may take those half-made tables for the real structure. It may also fail to create the structure because the tables already exist. Either way the database is stuck until someone cleans it up by hand. An interrupted creation should leave nothing that passes for the program's structure. The next start should offer to create the database again and finish it completely.

Today `createSchema` on MySQL first calls `mySqlTables` to record which tables exist, reading them from information_schema. It then runs the schema statements one by one. If a statement fails, `dropTablesAdded` lists the tables again and drops whatever is new. This cleanup only works when the program is still running and still connected at the moment of failure. If the process ends or the connection is lost, nothing gets dropped. The partly filled tables then carry the program's real names: a later start can read them as the program's structure, and its own CREATE TABLE statements collide with them. There is a second problem. After a lost connection, the cleanup would probably run on a reopened connection that no longer holds the schema lock, so it could drop tables that another workstation is creating at that moment.

MySQL commits each DDL statement immediately, so wrapping everything in a transaction does not help. The one tool that is all-or-nothing is a single RENAME TABLE covering several tables. So I will create every table under a staging name, `warsztat_new_` plus the real name, and point the INSERT INTO and ALTER TABLE statements at those staging names. A final RENAME TABLE then moves all of them into place at once. A cut before that rename leaves only staged tables, which do not look like the program's structure. A cut during the rename leaves nothing half done.

`stageTables` will rewrite the statement list in place, which is why `statements` can no longer be const. It will match the leading keyword and a bare word name, and return the staged names. Before the real statements, I run one DROP TABLE IF EXISTS over those names, to clear anything a previous cut left behind. This drop has to go into the same loop on the same connection, because only that connection holds the lock. On an ordinary failure I drop the staged tables again. After a lost connection I leave them alone: the lock went with the connection, and the next creation will clear them. `mySqlTables` and `dropTablesAdded` go away, and the header must be updated to match. The SQLite path stays as it is.

The pattern needs a close look against `schemaStatements`. Only statements starting with CREATE TABLE, INSERT INTO or ALTER TABLE followed by an unquoted word name get rewritten. A backquoted name, or a statement of another form that touches a table, such as CREATE INDEX, would still point at the real name, which does not exist yet, and would fail. I should also check that an ALTER TABLE or INSERT naming one table never refers to another table inside its body, since only the first name is replaced. I also need to confirm that the empty-database check ignores the staged names, so that leftovers from a cut do not stop the database being offered as empty.

The new names must stay within MySQL's identifier length, and names already starting with the prefix would be odd, so I should check the table names. If `schemaStatements` holds no CREATE TABLE, nothing is staged and nothing is prepended.

A test should use a cutting proxy to drop the connection at the first seed INSERT INTO, at an ALTER TABLE, and at the RENAME TABLE, while holding new connections away meanwhile. Each case should expect the empty-database prompt followed by the creation error. The next start should then offer creation again and finish it, with the seed rows in users and statusesconf, schema version 1.23, and no missing indexes. On SQLite, a view occupying the last table's name can force the same failure.